Each method page saves and loads its settings block with its own hand-written switch over record ids, and the add-text page's four position records are shared through ad-hoc helpers. I want every page to describe its records once, with saving and loading following from that description. This ends duplicated, drift-prone code. The add-text page should also report its text setting, where "\" stands for the folder name.

Today AddTextPage::saveBlock writes record 1037 and then calls savePositionRecords. loadBlock reads five records, copies the settings, and switches on ids, sending anything that is not the text record to assignPositionRecord. NumberingPage reuses those two helpers when its mode is 1, and ReplacePage repeats the same pattern for its own six ids. Every page keeps an id enum, a count and a switch that have to stay in step with each other. The offset conversions (leadingInt on save, decimal on load) are repeated by hand each time. I will replace all of this with one kRecords table of RecordField entries, marking offset as Record::kNumber. saveRecords and loadRecords are then driven by that table. The header stops exposing the two helpers and the forward-declared Record, and instead offers addTextPositionRecords(), the table without its first entry.

Loading has to stay all-or-nothing. Numbering reads its own records, then reads the position records only in mode 1, and applies nothing until both reads succeed. Tests should round-trip every page's block and check that the ids and their order are unchanged. They should check that a truncated block leaves the settings untouched, and cover numbering in mode 1 and in other modes. I am also adding textSettings, with NoBackslash forbidden.